Markup from other vocabularies inside a hyperlink, such as an element in a custom namespace, is lost when the document is read, so a save silently drops it. It should be kept where it stands, like tracked changes already are, so it round-trips unchanged.

Today the hyperlink child reader branches on the child's local name. Bookmark starts and ends get their own items. `ins`, `del`, `moveFrom` and `moveTo` go through `kept_as_written` into a `RawInlineXml` item, which a save writes back. A child whose local name matches none of the branches adds no structured item. That means something like `<x:mark xmlns:x="urn:x">` disappears on save.

I don't want to list foreign names one by one. I'd rather widen the tracked-change branch with the shared rule for which element names are captured, `platform::xml::is_captured_element_name` from the namespaces header. I still need to check that it exists and behaves as I expect. The rule probably leaves known Office extension namespaces out, so something like `<w14:dropped/>` is still skipped while `x:mark` is kept. The comment should say foreign markup is kept in place. The test should extend the existing hyperlink case with both elements. It should expect five structured children, with the fifth exactly equal to the `x:mark` XML. The plain `children` count should stay at two.